Choosing the game folder leaves a stray toolkit file (QtProject.conf) in the user's configuration folder whenever the folder dialog closes, even after Cancel. A run should leave only the file that remembers the last chosen folder. The tests should catch such leftovers, and when they fail they should say which files appeared.

The dialog from QFileDialog::getExistingDirectory saves its own state into the user-scope settings location when it closes, and this happens on Cancel too. I plan to point QSettings::setPath, for both NativeFormat and IniFormat in UserScope, at a QTemporaryDir that exists only while chooseFolder runs, so the file lands in scratch space that is removed at once. I prefer this to deleting QtProject.conf afterwards, because that could remove a real file the user already has. One thing needs a look: setPath stays in effect after the scratch folder is gone. The remembered QSettings is created before the redirect, so it should keep its file, but any UserScope settings opened later would point at a removed folder.

In the tests, CancelEndsWithNothingWritten checks config.entries().isEmpty(). If that fails, it reports only true or false. Comparing against an empty QStringList prints the names of the stray files instead. In the choose test I call accept through QMetaObject::invokeMethod, which is probably closer to the way the Choose button reaches the slot. I also put braces around the EXPECT_TRUE under the /usr/bin check, even though gtest macros that expand to if/else are guarded against dangling-else warnings.